Saving a setting reports only success or failure today. When WriteSetting or WriteSettings fails, the caller cannot tell why. The settings file might not be readable, it might be over the size limit, the value might not fit in the file, or the atomic write itself might fail. Users just see that the setting was not saved. The settings writer should return the reason with the failure: the system error and path, a "larger than N MB" message, or a note that the value cannot be stored. Callers can then show or log that reason. Reading a setting should still treat an unusable file as missing.

Today IniDocument::load returns a bool. It returns true when the file is not found, and false when status fails, when ReadFileLimited fails, or when the content exceeds kMaxSettingsFileSize. WriteSettings then returns `changed && WriteFileAtomically(...)`, so every cause reaches the caller as the same false. That includes doc.set refusing the values, a read error, an oversized file, and a failed rename or write. The file-helper layer around it, including ReadFileLimited, AtomicFile and the ListMatchingFiles callers, is moving to Result types that carry an Error. The settings code is where that information is currently thrown away.

I'll make load return Result<void>. A status error becomes SystemError(ec.value(), path). A read failure passes on whatever error ReadFileLimited returns. Size overflow becomes an Error with kTooLarge and a message that gives the limit in MB. This matches the wording the index-document rewriter uses for its own size limit. WriteSettings passes a failed load straight through. When no value changed, it reports kCannotStore with a short message, because a bare false would look like an I/O failure. Otherwise it returns WriteFileAtomically's result directly, which now takes no error out-parameter.

ReadSetting stays lenient on purpose. It still returns the fallback on any load failure, and a comment will make that intent explicit. A file that is not found still loads as empty and succeeds, so a first write creates the file. The protective rule stays in place: an unreadable existing file must never be replaced by one holding only the new values. An early return on load failure keeps that rule. WriteSetting just forwards, so only its signature changes. The header declarations, and every caller that used these as bools, still need a look. Callers that tested `!WriteSetting(...)` probably still compile if Result converts to bool, but they should now surface the error.

Tests should pin down several cases. A missing file leads to a successful write. An oversized file gives kTooLarge, is left untouched, and ReadSetting still returns the fallback. An unreadable path or a failing status yields a SystemError that names the path. A value that set refuses gives kCannotStore. A target that is a symlink is still written through.